Showing the medication list of a long patient file costs more than it should. Filling the grid walks the entire document to find the Products, and the allergy indicator then searches the whole document for Products a second time. Saving a change can also leave the old and new versions of a long list in memory together. The list and the allergy flag should come from one cheap pass over the Products, with the same results and the same document order as now.

Right now ProductsByChecked walks every node of the document. For each Product it calls hasChecked twice, once for "1" and once for "0", and each call scans the Product's children again. FillMedicationRows uses that result. AnyProductAllergic then runs patient::AllProducts, which probably walks the document again. In a file the program writes itself, every Product sits directly under a MedicalList element below the root, so the full walk mostly visits nodes that can never match.

My plan is to read the Products straight from the MedicalList children of the document element. I will still confirm the result, because a hand-edited or foreign file might have a Product somewhere else, for example nested or outside any list. The check is a pugixml XPath count of //Product compared against how many I collected. That count runs inside the library, so it is cheap next to my own walk. If the numbers differ, I clear the list and fall back to the full walk, which keeps document order. When the counts match, the fast path also yields document order, since the lists and their children are read in sequence. I will scan each Product's Checked children once and set both flags. A Product that has both a "1" and a "0" still lands in both lists, as before.

CurrentAndNotCurrent gains an `all` vector. FillMedicationRows can then report whether any Product is allergic without a second search, so its callers need a look to use the returned bool instead of calling AnyProductAllergic. Alongside this, the kept document is forgotten before a change loads and saves, so a long list is not held twice. Tests should cover four cases: a normal file, a stray Product outside MedicalList (fallback path, order preserved), a Product with both Checked values, and `all` matching AllProducts.